Every time a command starts in the terminal, the window stalls for tens of milliseconds while it redraws. The cause is starting the child process with a plain fork. That marks every page of our process copy-on-write, so the next frames the window draws fault on each page they touch. Starting a program should not make the interface hitch. The child must still start with a clean signal state, the right controlling terminal, the right working directory and the standard streams, and failures to enter the folder or to run the program must still be reported as before.

Today the PseudoTerminal constructor calls fork directly. In the child it calls runChild, which makes the slave the controlling terminal, dup2s it onto stdin, stdout and stderr, clears the signal mask, resets every handler to SIG_DFL, changes directory and execs. A failure to enter the folder or to run the program goes up reportPipe, where startFailure reads it. The fork is what costs us. The child execs almost at once, but the parent has already had its whole address space made copy-on-write, and the renderer pays a page fault per page it writes afterwards. vfork avoids this, because the child borrows our memory and our stack until execve or _exit. posix_spawn could do something similar, but it cannot issue TIOCSCTTY or chdir in the standard API, so I keep our own child code and swap the primitive.

vfork puts tighter rules on runChild. It runs on our stack and in our memory, so it may only make system calls and touch its own locals. The arguments, environment and directory are all prepared before the call, which fits that. The harder part is signals. A handler that fires in the child would run our code in our memory. So I block every signal with pthread_sigmask before the vfork and restore the old mask afterwards in the parent. I save errno around that restore so a vfork failure is still reported correctly. Inside the child the order in runChild has to flip. It must reset all handlers to SIG_DFL first and only then unblock. Otherwise a signal could slip in between the unmask and the reset and run one of our handlers. reportFailure presumably writes to the pipe and ends with _exit, and it must keep doing so and never call exit.

I put this in a small startChild helper that returns the pid or -1 with errno set, so the constructor's error path stays the same: throwSystemError when the result is negative. On platforms other than Linux, vfork is deprecated and behaves like fork anyway, so there I keep fork behind an ifdef. The same runChild rules still hold there.

Tests should confirm that a started program sees an empty signal mask and default dispositions even when the parent blocks or ignores some signals. A bad directory must still come back as enterFolder and a missing program as run. The parent's own signal mask must be unchanged after the constructor returns, on success and on failure alike. A rough timing check of drawing right after a spawn would be useful but is probably too flaky to assert on.